The legality test still makes and unmakes the move on the scratch board for many ordinary moves. This happens when the move is not castling, the mover's king is not the piece that moves, and none of the mover's kings is attacked, yet a king shares a line with the square the piece leaves (or with the en passant victim's square). Such a move can only uncover a check along a ray. It should be answered by reading the unchanged board, with exactly the same verdicts as today, including en passant and captures of the pinning piece.

Today `isLegal` ends with `keepsKingsCovered(slide) || leavesKingSafe(slide)`. `keepsKingsCovered` applies only when the move is not castling, does not move the king, and no king of the mover was attacked before. In that case it returns true if no king lies on a line with the source square, or with the en passant square when there is one. In every other case `leavesKingSafe` runs. It makes the move on the scratch board, tests the kings, the destination and, for castling, the rook's destination, and then puts the changed squares back. Inside it, the same three-part condition, recomputed as `onlyOpenedRays`, switches the attack test to `attacksThrough` along the opened ray only. So the narrow case is already reasoned about as "only a ray can open", but it still pays for the whole make and unmake whenever a king happens to share a line with the source.

I want that case decided without touching the board. I will lift the condition into one predicate, `opensOnlyRays`. When it holds, a new check `opensRayOnKing` reads each ray on the board as it stands before the move, but treats the squares as they will be after it. The source and the en passant square count as empty. The destination counts as blocked, because the moving piece stands there, and anything of the opponent's that was on it has been captured. `leavesKingSafe` then needs only the plain `attacks` test, and its `onlyOpenedRays` branch goes away.

For the ray reading I need a generator query that can skip squares and stop at one. I will replace `attacksThrough` with `attacksThroughOpened(attacker, square, opened, alsoOpened, closed)`. It keeps the old line check on `opened - square`, with rooks or bishops plus queens picked by direction. It returns false as soon as the walk reaches `closed`, skips `opened` and `alsoOpened`, and otherwise stops at a square that may not be empty, as before. `rayAttack` is then used only by `slidingAttack`, so I will fold it into that loop and drop it from the header. Any other caller of `attacksThrough` still needs a look.

En passant is the subtle case. The classic hazard is two pawns leaving the same rank at once. So I call the query twice. The first call walks the source's ray with the en passant square as the also-opened one. The second walks the en passant square's ray with the source as the also-opened one. Both calls pass the destination as the closing square. A king that stands on the source, the destination or the en passant square is skipped: the move empties or fills that square, so it holds no king afterwards. The old code got the same effect by checking the board for a king after making the move. Reading the destination as closed before anything else also covers capturing the pinner itself, and moving along the pin line.

What does not change is just as important. Castling, king moves, and positions where a mover's king is already attacked still go through `leavesKingSafe` with the full make, test and restore. In the narrow case, a king with no line to the source or the en passant square still comes out legal, because the line check in the generator returns false for it.

Tests should pin down the following. A pinned piece that leaves the line is illegal. A pinned piece that moves along the line, or captures the pinning slider, is legal. An en passant capture that empties a rank between king and rook or queen is illegal, and so is one that opens a diagonal through the captured pawn. A king not on any line is unaffected. A position with several kings is decided by any one of them being exposed. Finally, the position is unchanged after a run of legality tests, and the verdicts match the full `attacks` check across generated positions.